The wah pedal's per-block processing is reachable only through the whole-instance render path. There is no standalone loop that the process function itself drives over a block using the pedal model, its state and the up/down oversampler. That loop is wanted so it can be reused and checked on its own. Its output must match, bit for bit, the wet block the instance mixes.

Today the instance's Render path runs the pedal model over each block and mixes the result with trims, Mix and bypass. The core loop that fills the wet block is buried inside that path. I want to pull it out as a templated Wah::ProcessLoop over the block size. It takes the input and output pointers, the pedal, its state, the up/down resampler, and caller-provided work and oversampled scratch buffers sized block and twice block. The process function then calls it, so there is one definition of the wet path and no second copy that could drift from it.

A test should pin this down. With instrument level, 0 dB trims, Mix at 100 % and no bypass, the instance output is the wet block itself. So I can drive two identically configured instances at 44100 Hz with position 6.5 and yowl off. One renders 1024 samples of BusySignal in 16-sample blocks through Render. The other goes through ProcessLoop<16> with its own Pedal(), State() and UpDown(). The two outputs must match under memcmp, with MaxDifference reported on failure. A nonzero RMS check guards against both paths going silent together.